The Filter menu's Active toggle currently does nothing visible, and Edit Filter... opens a dialog whose edits are thrown away. Users need the window to keep the filter they build, have the dialog start from it, and see on the status bar, while Active is checked, how many of the document's lines pass the filter. Without that, the filter feature is a dead end.

Today the main window keeps only a flag, fFilterActive, and the Edit Filter command opens the filter dialog and discards it. I want the window to own a TSelectionFilter, pass it into the dialog, and take it back on Accept. The window also gets a permanent status bar panel showing "Filter active (N of M lines pass)" while Active is on, and nothing when it is off. The dialog starts with OR checked, so I set the window's filter to coOR in the constructor. That way a filter the user has never edited matches what the editor first shows.

Counting passing lines means running the filter over the whole document. RefreshView runs often, for example on every wheel turn, so I cache the count in a std::optional and clear it whenever the filter or the lines change. The reset is connected to TDocument::linesChanged before the RefreshView connection, so the refresh never shows a stale count. An empty filter counts every line as passing. With an empty document the range is 0 to -1, which still needs a check in Passing. Tests should check the panel text as Active toggles, that the count updates after a filter is accepted or the lines are edited, and that the dialog round-trips the operator and its conditions.